The log can only be watched on screen. Users cannot save what it holds to a file, and they cannot keep a running record of a session on disk. The header already reserves places for a daily log file, but nothing ever writes one. We want two things. The first is a save of the held entries as plain text, CSV or hex. The second is an optional continuous log that appends every line to one file per day. At high serial rates the continuous log must not lose lines or stall the interface. A failed save must not destroy an earlier file, and a disk problem must be reported once, not on every line.

Today appendBatch stamps each batch with QDateTime::currentDateTime(), adds the bytes to the counters and keeps at most Capacity entries, dropping the oldest part of an oversized batch. The header keeps a directory, a base name, a date and a QFile with a QTextStream for continuous logging, but nothing in this file uses them. The destructor is defaulted. No code writes an entry to disk in any form.

The QTextStream members point toward writing each line synchronously on the GUI thread. That is the approach I want to avoid. At unthrottled rates every batch would cost a disk write on the event loop, and a slow disk would show up as stalls. Instead I am replacing the file and stream members with a LogFileWriter that writes on a thread of its own. LogManager only hands it the open file and byte buffers. Within a batch I build all the lines into m_continuousPending and pass them over in one write. A batch shares one time stamp, so I format the stamp text and its date only when the time changes. I do this work before the Capacity cut, so the lines of a batch too large to keep still reach the file. That lets the bench compare the file's line count with totalLineCount and expect an exact match. If lineEnds does not have one entry per item, the lines are written with LineEnd::None.

The file name is "<base>-yyyyMMdd.log", and an empty base name gives "korvel". Rotation follows the date of the entries' time stamps, not wall-clock polling, so the day changes exactly at the first line of the new day. The file opens in Append mode so that restarting on the same day continues the file rather than truncating it. If opening fails, m_continuousDate stays unset, so the next entry tries again. A flag makes sure continuousLogFailed fires only once while opening keeps failing. The flag resets when a file opens successfully, so each new file that later fails gets its own report. The writer reports write errors from its thread through a queued signal into the same handler. To make rotation testable without waiting for midnight, I am adding setClock. An empty function falls back to the local clock. waitForContinuousWrites flushes and blocks until the writer has caught up, for tests and the bench.

For export I use QSaveFile, so a disk that fills half-way leaves the previous file untouched and commit() reports the error. I write in chunks of about 64 KiB instead of one huge buffer. I ignore individual write results because QSaveFile keeps the error and commit() fails on it. CSV gets a "time,direction,data" header, and quotes in the payload are doubled. Text and hex lines share the bracketed stamp and the direction tag. formatLine exposes the same line format as a static method.

The destructor has to close the daily file and then reset the writer explicitly. That way the queued writes finish while LogManager is still whole. Beyond this file, AppController needs to connect continuousLogFailed and probably expose a saveLog that can also turn continuous logging on. The bench gains a --continuous-log check, and the header needs the new declarations.

Tests should pin down several behaviours. Lines go to the right daily file on either side of midnight under an injected clock. A second session on the same day appends rather than truncates. An oversized batch still writes every line. An export that cannot be written leaves an existing file byte-for-byte intact. CSV quoting is correct. The failure signal fires once for a directory that cannot be written, not once per line.